Disk access is split across several interfaces today. Moving, copying and deleting files goes through one. The run plan lists folders through its own. The search's folder lists read folders through a third. The tag writers have no door at all and open files on their own. So tests need a fake that fits three shapes, and tag writing can't be tested without a real disk. I want a single interface that covers whole-file operations, folder listings and open files for tag writing. The production Linux service and the test fake should both fully implement it.

Right now `FileSystem` only covers whole-file work: `GetFile`, `Move`, `Copy`, delete, temporary names and holding temporaries. The plan header has its own `PlanDisk` with `ListFolder`, `Probe`, `IgnoresCase`, `Identify` and `FolderKind`, and it defines `FileIdentity` and `PathKind` next to the plan types. The search reads folders through `FolderReader` from its own header. So `FakeFileSystem` inherits all three, and `PlanRun` takes a `PlanDisk&`. The tag writers probably go straight to POSIX calls, which is why a failed write can't be simulated in a test.

My plan is to fold all of this into `FileSystem` and not keep one small interface per consumer. In practice every consumer ends up holding the same object. The Linux service has to implement all of it anyway, and the fake already does. Separate interfaces only buy diamond-shaped inheritance and headers that depend on each other.

`FileIdentity`, `PathKind` and `FolderItem` move into the file-system header, and the plan header includes it. `ReadFolder` returns a `FolderListing` that carries its own error, with sub-folders sorted by `NameLess` and files in no particular order. `IgnoresCase` becomes a virtual with a default of false, where `PlanDisk` had it pure. `Identify` and `FolderKind` keep their defaults.

For the tag writers I need an open-file object that does exactly what they do: read and write exact byte counts at an offset, truncate, set only the modification time, sync, and close with a reported error. It also needs stamping, which means reading identity, mode, owner and group so a rewritten copy can keep them. Then they need to create a hidden sibling file and replace the original with it, syncing the folder afterwards.

Several edge cases need to be written into the contracts:
- Only a plain read follows a symbolic link. The no-follow read and the read-write mode refuse one, and that refusal is `kPathFileAccess`.
- No open mode creates or truncates, and anything but a regular file is refused.
- A read that hits the end of the file is `kInputPastEnd`.
- A write that takes zero bytes counts as a full disk, so a caller can't loop forever.
- `KeepModeAndOwner` sets the owner first, because a change of owner clears the set-user-ID bit and the mode has to be applied after it.
- `Close` can fail after the bytes were accepted, so its error must reach the caller.
- Folder listings skip hidden names and count links to files as files. They neither list nor enter links to folders, so a link loop can't trap the search. `ListFolder` for the plan still includes hidden names.

Beyond the header, `PlanRun`'s signature changes to take `FileSystem&`. `FakeFileSystem` drops its extra bases and the plan and folder-reader includes. Its file data becomes a struct so it can carry more than the bytes. It gains open files, and `Fail` matches either an operation name or an exact logged call such as "WriteAt /T/a.mp3". A failing `WriteAt` writes half its bytes, like a full disk would. `PosixFileSystem` gets a constructor taking a mount table path, so `IgnoresCase` can use the folder's case-folding flag first and fall back to the mount type (vfat, exfat, ntfs, smb). The listing code goes in its own source file. The search side and the tag writers must be moved onto the new door, and any code still naming `PlanDisk` or `FolderReader` needs a look.

Tests should cover these points:
- The plan and the search give the same results against the fake as before.
- A tag write that fails half-way leaves the original untouched, and the failure is reported with the tag's error numbers.
- The write-mode opens refuse a link.
- Hidden names and folder links stay out of `ReadFolder`.
- With a handwritten mount table, a vfat mount reads as ignoring case and an ext4 mount without the folding flag does not.